The command-line test that checks measure, fit and describe against the windows applies the fitted modes one dialog at a time, in row order. That only works when no boost is refused for passing the limit, and it is not how a user applies a whole fit. Also, when export-filters fails, the test reports the status but not the tool's error output, so the failure is hard to diagnose.

In HelpAppendBadInputAndMeasureFitDescribeMatchTheWindows, the window side of the comparison fits the filters and then calls ApplyEachModeByDialog, which clicks each row of ModesListContents in order and confirms the UserSelect dialog. The limits test in the other fixture already found that a boost held down by a neighbouring cut goes past the boost limit when applied first, so the dialog refuses it. I am moving that cuts-first ordering into the shared helper so the limits test can call the helper instead of its own loop. This test does not need to exercise per-row dialogs at all, though. It wants the windows' whole-fit result to compare with the command line, so clicking main->ApplyAll is the plain route. That avoids the ordering question and any refused rows, and it is probably closer to what the command line does when it applies a fit, though I still need to check that.

While I am here, the export-filters check only compares the exit status. I am keeping the Outcome in a local and streaming its err into the assertion, the same way the import-filters check below it already does. The test should still pin down that modes > 0 after fitting, that windows.EQ saves, and that the exported APO text starts with the Zentor header.